When one coding-agent session holds more than one perch, the prompt hook delivers pending messages for only one of them. Messages sent to the other perches never appear in the session's zor_messages block and sit in their spools until someone polls. The hook should gather the pending messages of every perch the session holds and show them together in one block. When there are several perches, each message should say which perch it came to, so the agent knows who was addressed. A session with a single perch should see the same block it sees today.

Today `run_for` asks `find_hook_perch` for one perch id from the hook input's session_id and hands it to `deliver_pending`. That function calls `spool::drain_through` for that single id with a deferred `Pending` capped at `MAX_BLOCK_BYTES`. It turns the claimed rows into `PendingMessage`s, formats a block, writes it to stdout, and reports `block.whole` as the number handed out. Because the lookup returns an optional single id, any other perch the session holds is never drained by the hook. That is the whole cause: the lookup and the drain are both one-perch.

On the lookup side, `find_perches_by_session` returns every perch of the session in listing order, so I use it here through a new `find_hook_perches`, and `run_for` delivers whenever the vector is non-empty. For the drain, I could loop over `drain_through` once per perch. That would write several blocks to stdout, though, and each would have its own byte cap, so together they could exceed the bound the block is meant to keep. One block across all perches means claiming every perch's rows under one drain, delivering once, and settling each perch by how many of its own rows were shown. `drain_through_each` does this. It takes the ids, passes per-perch row vectors to the callback, takes back a per-perch count, and returns a Result per perch. The old `drain_through` becomes a one-id wrapper over it, so its other callers keep their behaviour.

In the callback I flatten the rows in id order into `AddressedMessage`s. Alongside them I keep `perch_of`, which records the index in `ids` each message came from. The `to` field is set only when there is more than one id, so a single-perch block formats without the attribute. `format_addressed_block` counts `whole` from the first message. Since messages are flattened in order, the first `whole` entries of `perch_of` give exactly the per-perch counts: I tally them into `handed_out`, sized to `ids`. If stdout cannot be written, I return an empty vector. I need to check that `drain_through_each` treats a short vector as zero handed out for every perch and does not index past its end.

The oversized first message is the delicate case. When `whole` is 0, the message that did not fit is `messages.front()`. It belongs to perch `ids[perch_of.front()]`, and the row is the front of that perch's rows. That may not be `rows.front()`, since an earlier perch can have no rows at all. The whole-message file has to be named by that perch and that row id. If the write succeeds, `format_cut_message` replaces the block text and `whole` becomes 1, which the tally then credits to the right perch. If the write fails, the block built by `format_addressed_block` holds no message and ends with `TRUNCATION_NOTICE`, so nothing is counted and the message stays queued. My comment should now say that, not point at `zor poll`.

Errors are per perch now. I emit the "spool of {} unreadable" warning for each id whose Result failed. Perches that could be read still get delivered, because `drain_through_each` records a failed take and moves on.

Tests should cover the following. A single-perch session produces byte-for-byte the old block, with no `to` attribute. A two-perch session shows both perches' messages in one block, each tagged `to="<id>"`. When the cap cuts the block partway, each perch's spool settles only the messages shown, and the rest come back at the next prompt. An oversized first message belonging to a second perch, with the first perch empty, writes its file under the second perch and is counted there. A failed stdout write leaves every row pending. An unreadable spool on one perch warns and still delivers the others.